The web network handler updates the HTTP port and the static eth0 addresses inline, where tests cannot reach them. The port in use and the saved port should change together, a port outside 1-65535 should change neither, and the network tests should be able to check this.

Right now ApplyNetwork reads s32HttpPort through MAIN_Word. When the requested port differs, it stores the new value, writes g_stConfigAttr.stNetAttr.u32HttpPort by plain assignment and sets save. For a static change it then copies ip, mask and gw into the interface block with MAIN_CONFIG_SetString. Nothing at that point checks the port's range, and I still need to look at whether the handler validates it earlier. Because all of this lives inside the web call, the NetWorkerTest suite cannot exercise it.

I am moving both steps into the network code, next to Net_WaitChange, and declaring them in this header. The port step returns 1 when the port changed, 0 when it is already in use, and -1 for anything outside 1 to 65535, in which case it stores nothing. The stored setting goes through MAIN_Store so both values are written the same way. The handler saves only on a result of 1. The address step stays a simple copy, so "get network" and the next change see the new addresses while the worker applies them. The test should cover 0, 65536, a negative port, the current port, and the bounds 1 and 65535. In each case the port in use and the stored port must end up matching.